The panel's mode-related key actions are not available as plain operations in the mode module: stepping to the next mode with the M key, flipping FM between narrow and wide, and the zero-in action. They probably sit inline in the key handling, so nothing else can reuse them and they are hard to test. Each should be a single call that changes the radio state, applies the mode and gives the spoken feedback. Key behaviour must stay exactly as it is today, including the cycle rules tied to FM width and the 10 m band.

The mode module already has the pieces: ApplyMode pushes the current radioMode to the radio through ApplyModeOf, and SpeakMode announces it. What it lacks are the decisions that come before them. The M key's cycle has rules that belong with the other mode logic, not in a key switch. It adds one to radioMode. It wraps to kLsb at 8 when fmWide is set, and at kC4fm or above when it is not. It skips FM narrow when bandIndex is below kBand10m or frequencyHz is below 27000000. It then swaps narrow for wide, or wide for narrow, to match fmWide. A final guard sends anything outside kLsb to kFmWide back to kLsb, so a mode that started outside the set recovers.

I keep the next-mode calculation as a pure helper in the anonymous namespace, taking the state and returning the mode. The stepping operation then only assigns, applies and speaks, and I can test the cycle without a radio. The FM width swap changes fmWide only when the mode is FM narrow or wide. From any other mode it still applies and speaks the current mode and clears entryState to kNone, as the key does now. The zero-in speaks "0" and "ok". It snaps to the whole kHz outside CW and sends "ZI0" in CW.

The header needs declarations for these, and the key dispatch has to call them in place of the inline code. The same kind of extraction goes on in neighbouring modules, for example closing the antenna prefix and quitting. Tests should cover the cycle's wraps and the 27 MHz / 10 m check, with fmWide both on and off. They should show that a width swap from a non-FM mode leaves radioMode and fmWide unchanged but still clears the entry state. They should also show which zero-in path is taken in CW and outside it.